The Windows-1252 to UTF-8 conversion and its table for bytes 0x80..0x9F live privately inside one module, the one that recognises and converts text encodings. Other parts of the program also have to print their Windows-1252 texts to a terminal or write them into JSON. Each would have to copy that table. The conversion should be available as a shared text utility.

The encoding module keeps a private kHighControls table, an AppendUtf8 helper and Win1252ToUtf8. Its Utf8ToWin1252 also searches that table in reverse. Anything outside that module that needs the program's Windows-1252 texts as Unicode, such as terminal output or a JSON document, has no way to reach it. I am moving the table and the forward conversion into the text utilities header, next to the other small string helpers, and exporting the table as an extern array. Utf8ToWin1252 needs the table for its reverse lookup, so a single definition is better than two copies that could drift apart.

Win1252ToUtf8 stays as a thin wrapper, so its existing callers keep working. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to their own code points. Every code point in the table is below 0x10000, so one-, two- and three-byte UTF-8 forms are enough. A test should pin down one example of each width, the undefined bytes, and a round trip through Utf8ToWin1252.